When a framed message goes over a TLS stream, the frame's length is sent first as a small write and the payload follows right after. Over plain sockets the caller's "more data follows" hint already keeps the length from going out alone, but the TLS stream ignores that hint. The length's record therefore crosses the network by itself, and Nagle's algorithm can hold the payload back until the peer acknowledges it, which adds latency to every framed message. TLS sends should honour the hint just as plain sends do, so that each message leaves as one burst.

Today TlsStream::Send takes a third bool parameter but leaves it unnamed and discards it. It loops over SSL_write_ex until the whole buffer is written. The library hands each record to BioWrite, which calls state->socket->Send(data, length) with no hint and retries on kWsaNoBufferSpace by waiting for the socket to become writable. So a short write, such as a frame's length, turns into its own TLS record and its own socket send. The caller wanted that send to be joined with what comes next, but the hint never reaches the socket. The small segment goes out alone, and Nagle's algorithm then delays the payload's segment until the peer acknowledges.

The hint cannot travel through SSL_write_ex, because the library calls our BIO callback without knowing anything about it. The natural route is the BioState we already hand to the BIO: it carries deadline and no_wait for the same reason. I add a more flag there and set it from Send's argument before the write loop. BioWrite passes state->more as the third argument to Socket::Send, which I assume takes the same more flag that TlsStream::Send receives. That is worth a quick check in the socket code. Each record the library emits while this call runs then carries the hint. I considered setting TCP_NODELAY on TLS sockets or buffering the length ourselves. Both change behaviour more widely than needed, while passing the hint through reuses the mechanism that plain frames already rely on.

The flag must not leak into later calls. The handshake, close-notify alerts, and the records a read path writes also go through BioWrite. A stale true there could leave data waiting in the platform. So I clear the flag when Send finishes normally, and also just before RaiseFailure on a failed write, since that throws. Clearing before the throw keeps the state clean. I also need to check whether state.Reset() touches the new field. If it clears more, setting the flag before the loop would be undone on every pass, so Reset has to leave it alone or the assignment has to move inside the loop. The retry path in BioWrite keeps passing the same flag, which is correct.

A test should send a framed message over TLS with a length write marked as more, followed by the payload, and confirm it arrives intact and promptly. If the socket can be faked, it should record that records written under a more=true send carry the hint to Socket::Send. It should also record that a later handshake or close write, or a send after a failed one, goes out with the flag false.